The test that checks an uploaded avatar cannot be fetched straight from the file endpoint proves nothing today. It asks for a made-up file name, so a 404 comes back whether or not the real stored file is reachable. The test should look up the name under which the upload was actually stored, which only the administrator can see, and then confirm that a plain request for that exact name still returns 404 without any of the image bytes. Only then does it protect the files feature from a regression.

Right now the files test signs up, uploads a JPEG to avatars/<uid>.jpg, and then sends GET /files/<appId>/anything_file.jpg with no token. It asserts a 404 and that the reply has no "JFIF" in it. That name is never produced by the upload, so both checks pass trivially. To make the test mean something I need the real stored name. The record for the upload probably lives in the gh_files class, and its file field's name is what the server hands out. That class is not visible to ordinary users, so I have to read it with the master key.

The sendTo helper only sets the content type, the application id and an optional session token. The least intrusive fix is an extra trailing bool, master, defaulting to false, that adds X-Parse-Master-Key from the server fixture. Every existing caller keeps working unchanged. The fixture stores the key but does not expose it, so it needs a small masterKey() getter. I could try callAsAdmin instead, but that calls cloud functions, not a raw class query, so reusing sendTo is the more direct route.

The test then reads results[0].file.name and guards it with QVERIFY2 so that an empty name fails loudly and prints the raw reply. Whether an empty results array fails cleanly before that check still needs a look. With the real name in hand, the direct GET should still give 404 and no JFIF bytes. That is the property the test is meant to pin down.